The test helpers that read and build database container files hard-code the file layout as bare byte counts: the magic length, where the account block and record count sit, where records begin, and the media element size. If the layout changes, these numbers silently disagree with the code that writes the files. The tests should take the layout from the same definitions that the format code uses.

Right now ContainerBytes copies 26 bytes of kMagic. CountInFile checks for at least 174 bytes and reads the count at offset 170. AccountInFile checks for at least 170 bytes and reads the account at 26. MediaInFile passes 1224 as the element stride. These numbers are copies of the container layout. Nothing ties them to sizeof(DBAccount) or to the media element the writer produces, so any change in the format would break the tests in confusing ways. They could even pass while checking the wrong bytes.

Instead of giving each number a local name in this helper file, I'll have the test namespace expose the layout constants the format code already defines. These are the magic length, the account offset, the count offset, the records offset and the media element size, and they come in through the container format header. The bounds checks keep their meaning: the count needs data up to the records offset, and the account needs data up to the count offset. The other tests that write 26 + 124, 174u or 592 should move to the same names, with offsetof for the password length field and sizeof for record sizes. The tests should then pin down that fresh files have exactly the record-offset sizes these constants give.